Function names in the simulator and editor code follow two styles. Accessors such as state(), value() and changeCount() are lower camelCase, while operations such as Feed, HandleFrame and DefaultSimState are PascalCase. Readers cannot tell the convention, and new code keeps adding to the mix. Bring the SimProcessor interface and its helpers, and the related free functions and command methods, to lower camelCase. Behaviour, wire handling and saved state must not change at all.

SimProcessor already has camelCase accessors, but its public entry point Feed, its default-argument call to DefaultSimState, and its private frame pipeline all start with a capital letter. That pipeline runs TakeFrames, HandleFrame, HandleWrite/HandleRead, StoreValues, LoadMode, SaveMode, SendPage, SendAck and Emit. The pattern repeats in the free helpers WordAt, TextBytes and PlausibleHeader, in the state functions ParseState and SerializeState, in the simulator's Server loop, and in DeviceCommands with its message Ask/Tell calls. I want the operations to match the accessors, so I will rename them to lower camelCase in the declarations and at every definition and call site.

This is a pure rename, so each name needs one consistent spelling across the class, the definitions and the callers. Emit cannot simply become emit. The code uses Qt, and Qt probably defines emit as a macro, which would break a member of that name, so I am calling it emitUnit. The Server's Run becomes runWith rather than a bare run. A plain lowercase run may be fine, but a neutral name avoids any clash I have not checked. Feed is public and the default argument names defaultSimState, so whatever header declares the state functions has to change in the same step. So do the server's read path and any tests that call Feed.

Since nothing should behave differently, the main check is that everything builds and the existing simulator and command tests still pass once their calls are updated. I still need to search for leftover capitalised calls, especially to the state parse and serialize functions, DeviceCommands::LoadMode/SaveMode/SaveModeTarget, and the message Ask/Tell, so that no caller is missed.